The methods of the Stashel class are C++ objects that only pretend to be Python functions. Each one carries its own name, qualname, module, docstring, annotations, signature, a synthetic code object, a function attribute dict and weak reference support. Tools that inspect functions still see them as imitations. The methods should be real Python functions in the class namespace, with the same calling behaviour and the same speed of argument binding.

Today make_method builds a MethodObject whose Fields hold globals, name, qualname, module, doc, annotations, defaults, a lazily built signature (assembled through inspect.Parameter and inspect.Signature), a lazily built code object for tools that read `__code__`, a function dict, and a weakrefs slot. All of that exists only to imitate a function, and every tool that inspects functions can break it. Rather than fill the imitation out further, I let a real function stand in front of it. A small Python module, kelm_sdk.redis._door, provides `make`, which build_class fetches once and passes into make_method. make_method still creates the compiled method but returns make_door(compiled, globals, qualname, parameter names, defaults or None, annotations, docstring or None). The door hands its arguments to the compiled method unchanged.

The compiled object then needs only globals, defaults and param_names, and the vectorcall binder stays as it is. The signature and code builders go, along with the weakrefs slot and `<string>`. Defaults must still reach both objects, and I pass None to the door when there are none. Tests should check that each class attribute is a true function with the right qualname, docstring, defaults and annotations, that inspect.signature matches the parameter table, and that calls still bind keyword and missing arguments the same way.